The page-list, page-set and reverse-order printer settings sit in the middle of the printer settings struct. Code that fills the struct in field order (orientation, output file, paper size, collate) is probably broken or warns. Those existing fields should keep their order, with the page-selection settings after them.

PrinterSettings is a plain aggregate with default member initializers and a defaulted operator==. Right now pageList, pageSet and reverse come directly after toPage, ahead of orientation, outputFileName, paperSize and collate. Any brace or designated initialization elsewhere that names those later fields in their old order probably no longer compiles, since designated initializers must follow declaration order, or it shifts values onto the wrong members. Rather than rewrite every initializing site, I'll move the three page-selection members to the end after collate, so earlier fields keep their positions. I'll also give pageList an explicit {} initializer, probably so compilers don't warn about a missing field initializer when callers leave it out.

The defaulted equality still compares every member, so reordering does not change its result. The callers that set page selection still need a look to confirm they name these fields last. A test should build settings naming fields only through collate and check that pageList is empty, pageSet is All and reverse is false.